The trailing doc comments on the TState members are misaligned: those on PLevel and RunoffCalc start at a different column from the ones above them. Other files show similar formatter drift. The source should be made consistent with the project's formatting style, with no change in behaviour.

In TState, the doc comments after PDeadStor, PRecharge and PAlpha line up in one column, but the comments after PLevel and RunoffCalc sit closer to their initialisers. The type, the sizes (MaxPredSteps + 1 and MaxSteps + 1) and the zero initial values are all correct. The only problem is whitespace, probably left by hand edits that the formatter never re-ran over. I will pad those two comments so they match the column of the other three. I will not reword them or reorder the members. Their content, such as "1..1501", stays as it is.

The same formatter pass covers other files. Those edits rewrap the long Fail message in ReadPredictionLines and the header lines in PredictionOutputText. The string literals must keep the same concatenated text, so the output does not change. No new tests are needed. The existing tests should pass unchanged, and that confirms the edit is behaviour-neutral. Running the formatter again afterwards should produce no further changes.